Several test and benchmark sources have lines longer than the project's column limit. In this config test the sqlite3_open_v2 and sqlite3_exec calls run past that limit. The code should be wrapped to the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In this test, a second connection opens the same database file with sqlite3_open_v2 and READWRITE, sets sqlite3_busy_timeout to 0, and runs an exclusive transaction that updates CONFIG. This checks that another workstation can write while we are reading. The QCOMPARE around sqlite3_open_v2 is one overlong line, and the one around sqlite3_exec has an overlong first line. The other files in this batch get the same treatment: arguments break where the formatter puts them and includes are sorted. So this is a formatting sweep and nothing else.

I break each call at an argument boundary and align the continuation under the opening parenthesis. I leave the SQL string literal whole so the statement text stays easy to read. The arguments and expected SQLITE_OK values stay exactly as they are, so the test checks the same things as before. Nothing else needs to change. There is no new behaviour to test, and the existing test should still pass unchanged.